Helpers that print articles and marked-object lists still go through the generic untyped call path, passing a routine id to qv_call_1. That loses argument-count checking and makes the helpers harder to read. Make them call the named routines directly, matching the rest of the runtime.

Right now def_art, cdef_art and write_marked_objects each go through the generic dispatcher, qv_call_1, with an id constant: qv_id_DefArt, qv_id_CDefArt or qv_id_WriteListOfMarkedObjects. The same pattern turns up in the say helpers, the action tracing code and the holder/wearer lookups. In all of them the routine is fixed when the code is compiled, so the id-based dispatch buys nothing. It also hides arity mistakes, because nothing stops a caller from handing qv_call_1 the wrong number of arguments. Other code already calls typed wrappers such as qv_fn_TryAction directly, so I'll switch these helpers to the matching qv_fn_ wrappers.

I'm keeping qv_call_N in the places where the routine is only known at run time, such as a conjugation value or s.routine. Those really do need generic dispatch. I also need to check that each qv_fn_ wrapper I use exists and takes the same arguments as the current call. A test should confirm that printed articles and the marked-object list come out exactly as they do now.